Two spots in this image-pixels source file break the project's formatting convention. One is a function signature wrapped across two lines even though it fits in the column limit. The other is an `if` whose body shares a line with the condition while its `else` is braced. Reformat both to match the style the formatter expects, so formatting checks pass and later diffs stay clean.

Right now the `adoptSurface` declaration is split after the `blank` parameter, and `Status& status` is pushed onto a continuation line. The configured column limit probably allows the whole signature on one line, so the formatter wants it joined. In `ImagePixels::forScale`, `if (fits) platform::renewPictureState(d.surface, false);` is written on one line and followed by a braced `else` block. The formatter's short-if rule probably refuses single-line ifs when an `else` follows. That leaves the statement on its own indented line under the condition.

This is whitespace and line breaks only. The parameter list, the `fits` check, and the call arguments stay exactly as they are, so behaviour does not change. I am leaving the `else` side unbraced-to-braced as it is and not adding braces to the `if`, because that would go further than what the formatter produces. No test is needed. Running the formatter check over the file should report nothing, and the build should be unchanged.